StructuredCore can only put random effects on a single factor whose groups are runs of whole subjects. Common designs also need random effects on grouping factors that the subjects are not nested in. An example is (1 | site) + (1 | rater) alongside ar1(visit | patient), where one patient sees several raters. These models cannot be fitted today. The Python constructor should accept such crossed factors, each described by its per-row level codes, the number of random effects per level, the number of levels, and its covariance blocks. The returned solution should then size Lambda to match.

Right now structured_new reads twelve arguments and then builds theta_index from q and the blocks, using qk::theta_index(d->q, blocks). That means Lambda is always q x q and is repeated per group. The groups are runs of subjects, so any random-effect factor has to nest the subjects. Crossed factors have no place in that layout. In solution_dict, Lambda's order is also taken directly from d.q, which would be wrong once Lambda grows to cover every level of several factors.

The data side gives me StructuredData::factor_widths, factor_levels and factor_codes, plus crossed() and lambda_size(). Under that layout Lambda is Q x Q, where Q is the sum of width times levels. It is block diagonal, with each factor's template repeated at every level. theta_index holds only the template's entries at the factor's first level, each offset by the factor's starting column. So the binding needs three things. It has to accept a thirteenth keyword, "factors". It has to parse each item as a tuple (codes, width, levels, blocks). And it has to fill theta_index with each factor's template shifted by a running offset, which grows by width times levels per factor. I can reuse qk::blocks_error and qk::theta_index per factor, with width in place of q. When blocks is empty I default it to one full block of the factor's width, the same way the nested path defaults to {q}.

An alternative is to expand the factors in Python into a single wide z and pass an ordinary q. That would make Lambda dense and unstructured, and it would lose the repeated template. The core now handles the level-by-level layout itself, so the binding should pass the compact description through. I'll keep the crossed path and the nested path as separate branches. When factors is None, nothing about the existing behaviour changes. When factors are given, the blocks argument and q-based theta_index are skipped.

The edge cases are in the codes. factor_codes is uint32, so I refuse any factor with 2^32 or more levels, because a code that large cannot be stored. I also clamp each code with std::min to 0xffffffff before narrowing. That way an oversized code does not silently wrap, and a later structured_error check can probably catch codes at or past the level count; that still needs a look. Each factor's codes must hold exactly one entry per row, so I check codes[f].size() against d.n with a clear error. codes is read through offsets_of, which probably also enforces its own conditions on the array; I should confirm that those suit level codes.

Some other things follow from this. solution_dict must use d.lambda_size() for the random-effects dimension. The docstring needs the new signature and a sentence saying that, with factors, z is the factors' columns side by side and the subjects form one group. The caller is responsible for passing groups as a single group, and the core's structured_error should check that; I should confirm it does.

For tests, the core test already compares a crossed design against a dense marginal likelihood and checks its gradient, across several correlation structures under both REML and ML. On the binding side I want four things pinned down. First, a crossed fit through StructuredCore with factors should reproduce the core result and return a Lambda of order Q. Second, omitting factors should leave existing fits unchanged. Third, codes of the wrong length should raise the error about not one per row. Fourth, bad blocks should raise the blocks_error message.